The "Nr. of data sets" field on the input page starts with a hard-coded 15. That value should come from the same single definition as the program's default table size. Otherwise the shown default and the real grid size can drift apart when one of them changes.

Today CreateInputGridArea builds Edit1 with the literal "15" as its initial text. The field tells the user how many data sets the grid holds, so that literal is probably a copy of the default row count used elsewhere. I am already gathering other starting values in one place, such as the site constants set at the start of a fresh session. It makes sense to have this field read the shared DefaultTableRows value instead of keeping a private copy. Typing a new literal would only move the problem somewhere else.

NewField takes C-string text, so I format the integer with std::to_string and pass c_str(). That temporary lives only until the end of the full expression that contains the call. I still need to check that NewField copies the text rather than keeping the pointer. This file also needs <string> and access to the header that declares DefaultTableRows. A test should check that a freshly built input page shows exactly DefaultTableRows in Edit1, and that this matches the grid's starting row count.